The shared helper library's types now live in the `velmoria` namespace, so `base::Data` no longer resolves inside `zirudeze::detail` and the authorizing fetch header stops compiling. The header should name the library's types by their full path and include its headers the project's way, so it builds again.

`AuthorizingFetch::upload` takes its body as `base::Data`. Lookup from `zirudeze::detail` used to find that name, but `Data` now sits under `velmoria::base`, so the unqualified spelling probably fails or resolves nothing. I could add a namespace alias or a using-declaration inside `zirudeze`. That would hide which library the type comes from and would pull a name into every file that includes this header. So I spell it `velmoria::base::Data`. The `helpers::` names I leave alone, since the code still uses them that way. At the same time I move the `auth`, `base` and `helpers` includes out of angle brackets into quoted form, after the standard headers. That marks them as project headers, the way the storage session header is already being tidied.

The out-of-line definition of `upload` has to spell the parameter type the same way, or it matches no member declared in the class and fails to compile. The storage session's `Upload` std::function, the curl transport and the test support helpers need the same qualification. Anything else still spelling a bare `base::` or `testsupport::` needs a look too. This is a compile fix, so the check is that the library and the storage tests build. An upload through `AuthorizingFetch` should still hand the body on unchanged, with or without a token.